The simulated stream's Start and Stop can be called from several threads at once, and today nothing orders them. Two concurrent stops, or a start racing a stop, can both try to join or replace the stream thread, which breaks or crashes. Start and Stop need to be serialised so that only one of them at a time ends or replaces the stream thread.

Right now SimStream::Start calls Stop() and then takes mMutex to set mSink and mStreaming. Stop takes mMutex only briefly to clear mStreaming, and it handles mThread, including the join, outside that lock. mThread is listed as unguarded, so two threads stopping together can both see a joinable thread and both join it. A start can also replace mThread while another thread's stop is still joining it. Holding mMutex across the join won't work, because the stream thread needs mMutex to see mStreaming drop and to exit.

So I'll add a separate mRunMutex. Start and Stop take it, and it is held across the join. It is always taken before mMutex. The real work moves into StopLocked, which Start calls under the same lock instead of re-entering Stop. mThread becomes guarded by mRunMutex.

The sink runs on the stream thread, so calling Start or Stop from inside the sink would wait on a join of that same thread. I'll state in the class comment that this is not allowed. AravisStream and GrabEngine get the same treatment.

A test should hammer concurrent Stop/Start pairs and check that none of them crashes or double-joins.